Destroying a hosted processor can race with the framework's message thread. The processor's parameter state runs a timer on that thread, which may be a separate thread, so teardown can overlap a timer callback. Destruction needs to be reliable and crash-free in such hosts.

Right now HostedProcessor holds KV3TProcessor as a plain member, so the processor is destroyed implicitly after the destructor body, with nothing coordinating with the message thread. The processor's parameter state runs a timer there, and under some hosts that thread is its own thread. A timer callback can then be running while the processor's members are being torn down. I cannot simply take a MessageManagerLock inside the destructor body while the processor is still a value member, because it only dies after the body has finished and the lock has been released. So I make the member a std::unique_ptr. It is created in the constructor's initialiser list, and I add a user-declared destructor that holds a juce::MessageManagerLock while it calls reset().

Every use of processor (the getters, getLatency, prepare, release, process) moves to pointer access. Member order matters: framework is declared before processor, so it should outlive it, and the lock runs while the framework is still alive. A test should destroy a HostedProcessor while the message thread is running timers and check that nothing crashes or hangs.